ScatterDrawing, the plain drawing description that the scatter plot and the Williams plot both produce, names its members in lower camel case: frame, texts, points, linePoints, guides and openPoints. Its nested Segment, Text and Dot structs follow suit with x1, y1, x, y and text. The rest of the qspr code uses capitalised member names, such as Prediction, WarningLeverage, Name and ResidualMax. I want ScatterDrawing and its nested structs to follow that same convention, so the code reads consistently. Every producer, consumer and test of the drawing should keep building and behave exactly as before.

ScatterDrawing holds vectors of segments, texts and dots. DrawScatterPlot and DrawWilliamsPlot fill them, and the Qt painter that turns them into a QImage reads them back. The struct is the odd one out. Its members are frame, texts, points, linePoints, guides and openPoints, and the nested structs use x1/y1/x2/y2, x/y and text. Right beside it, the diagnostics types and the Williams scale use capitalised names such as Prediction, WarningLeverage, Name, ResidualMax and LeverageMax. The Williams plot test already mixes the two styles, with d.Prediction on one line and drawing.points a few lines later.

The fix is a pure rename. The outer members become Frame, Texts, Points, LinePoints, Guides and OpenPoints. Segment's fields become X1, Y1, X2 and Y2, and Dot's become X and Y. Text's fields become X and Y as well. Its string field is not simply capitalised to Text, because a member named Text inside a struct named Text would hide the injected class name inside the struct. So I am calling it Content. That is the one rename that is not mechanical, and it is worth stating so nobody wonders why.

Nothing else about the struct changes. The doc comments on Points, LinePoints, Guides and OpenPoints stay, the field types stay, and kPointRadius is untouched. Aggregate initialisation with braces, as in drawing.Texts.push_back({8700, 7500, "Leverage"}), depends on member order and not on names, so those call sites need only the container name updated. I am not adding accessors or a compatibility alias. The struct is a plain data carrier, and keeping both spellings would only spread the inconsistency.

Every reader has to follow. That covers DrawScatterPlot and DrawWilliamsPlot, the painter loops over Frame, Guides, Texts, Points, OpenPoints and LinePoints, and both test files. In the Williams test, the HasText helper compares t.X, t.Y and t.Content. The expected points there are read with .X and .Y too, so the case table probably stores ScatterDrawing::Dot values. The case struct's own lower-case fields, such as c.points, c.openPoints, c.warningX, c.plus3 and c.named, belong to the test and stay as they are. I also need to search the rest of the project for any other user of these members, since the compiler will flag any I miss.

No new tests are needed, because behaviour does not change. The existing tests already pin down what matters. They check the mapped point coordinates, the frame segment count, the label strings and positions, the guide endpoints, that only molecules beyond the limits or right of h* get a name label, and that a Williams plot has no least-squares line points. Those tests compiling and passing unchanged apart from the renamed members is the check that the rename is complete and faithful.